Today the probe census re-hashes every neighbour row that is not already at place 0 for every key length, and only one table can be handled per call. A caller that already counts some rows as found still pays to hash them, and running several tables means a pass over the pool for each one. I want callers to be able to pass per-digit places at or below which a row is left as it is. I also want several tables to go through in one call, with the same results as running them one by one.

At present lower_places takes a single DigitDraw. For each piece of queries, the only rows it skips are those at place 0 in every column, the rows already in their query's own cell. All other rows get their digits hashed and may be lowered. The census caller loops table by table, so each table starts the pool's parallel_for again. It also has no way to say that a row is good enough and should be left alone.

I plan to give lower_places a pointer to an array of draws plus a table count. Each piece of queries will take the tables in turn, so a row meets them in the same order as a table-by-table loop. I also add an optional settled array with one limit per digit. A row whose places are all within those limits before a table keeps them through that table. I check that every draw shares k_max and b, because the kernel and buffers are sized once. With zero tables the function returns immediately. On the Python side, neighbour_places gains a settled argument. It needs validation: length k_max, and every value in [0, k_max + 1].

The test should fix the behaviour in three ways. First, with alternating limits, a row inside the limits keeps the places it had, and any other row matches the two-table minimum. Second, more rows are kept than were settled at place 0 alone, and at least one row is really lowered. Third, passing both tables in one call gives the same result as the sequential path, both without limits and with them.